The class loader test file does not follow the project's formatting and naming conventions, and other files are being brought in line with them at the same time. Its file-scope constants use a "k" prefix instead of upper-case names. Function opening braces sit on the signature line. Single-statement if and for bodies share a line with their condition. Brace-initializer spacing is inconsistent, and one scoped block is not indented. The file should match the house style without changing any test's behaviour, test names, input text or expected messages, so reviews and diffs stay clean.

The test file defines several constants in its anonymous namespace: kBase, kHelper and kMain, which are raw-string class sources, and kMalformed, a table of malformed inputs paired with the first error each should produce. Every TEST opens its brace on the same line as the macro. Loops such as the static-variable scan put `if (...) continue;` and `if (name == "count") count = ...` on one line. Empty vectors are written `std::vector<std::string>{}`. In ParentLaterInTheSameFileLeavesInheritedMethodsUnresolved, the inner scoped block that holds the first ClassFiles is not indented relative to its braces, which makes the scope easy to misread.

Nothing here is broken. The file simply reads differently from the rest of the project, which is moving to one convention. From what the loader source and the other test files take on in the same pass, that convention uses upper-case names for constants, puts the opening brace of a function on its own line, places single-statement bodies on the next line, writes brace initializers as `{ a, b }` and `Type {}`, and gives wrapped arguments one extra indent level. I apply the same rules here so that a later run of the formatter over this file makes no changes.

I considered excluding test files from the formatter or keeping the "k" prefix. I decided against both. The loader source is dropping kMarker and similar names for MARKER and the like, so keeping kMalformed in the tests would leave two naming styles side by side. All the renamed constants live in the anonymous namespace, so renaming them to BASE, HELPER, MAIN and MALFORMED affects only this file. I have to update every use: the three files.write calls and the range-for in MalformedFilesAreRefusedWithTheirMessage.

The main risk is changing data by accident. The raw strings are parsed as class-source text, so their contents, including leading spaces on instruction lines, must stay byte-for-byte the same. Only the declaration line above each string changes. Where an adjacent-literal concatenation is rewrapped, for example in the Pair.sob writes and the Edge.sob write, I move the line break only between literals, never inside one, so the joined text is unchanged. The MALFORMED entries get spaces inside their braces, and a few long rows wrap onto a continuation line. The name, the input text and the expected message in each row have to stay exactly as they are, including trailing "\n" on messages that have one and the exact numeric ranges such as "(0..10000)".

Test names stay as they are, so gtest filters and any CI references still match. The only structural change is re-indenting the inner scope in the Pair test. Its lifetime boundaries are unchanged, so the first ClassFiles is still destroyed before `again` is created, and that ordering is what lets the second half expect handle 2000001 again.

No new test is needed, since behaviour is not supposed to change. The check is that the file compiles and every test in the suite produces the same results as before, most importantly the MALFORMED loop, whose per-row messages would expose any accidental edit to a string. It also needs a look that the formatter configuration the other files rely on leaves this file untouched after the edit, so it does not drift again.